The wait in use_shared_reading can overrun its deadline. When the loop keeps taking the path that ends in continue, for example around the grace period or a suspected fleet watch, the give_up deadline is never checked and the daemon can wait indefinitely. The deadline should always be honoured.

Each pass of the loop in use_shared_reading calls look_for_reading. If the look is installed or current, it returns a step. If it is etcd_away, it returns fetch. After that it computes stale_at and may grant a one-time grace when the view is synced, no turn is taken and published_last is false. Some branch in this stretch ends in continue, after possibly calling suspect_fleet_watch. The monotonic_now() > give_up check comes only after that block, so any pass that continues skips it. If that path repeats, the loop never reaches the check and the deadline does nothing.

I'll move the check to just after the two early returns and before the stale_at and grace logic. Every pass then tests the deadline before it can continue. A reading that arrives on a pass past the deadline is still used, because the returns come first. The grace path and the continue path are probably unchanged when there is time left. A test should force the continue path to repeat with a short give_up and check that the loop breaks out. It should also check that an installed reading seen after the deadline still returns a step.